Some entry points in the d3d9 device, such as DrawPrimitive and DrawIndexedPrimitive, skip the per-call hook that other methods already go through. Calls to them are not recorded and cannot be failed on purpose. Every public method on the device, surface, texture, swap chain and Direct3D objects should pass through that hook, so call tracing and fault injection cover the whole API.

DrawPrimitive and DrawIndexedPrimitive are currently one-line stubs. Neither vertex nor index buffers can be set yet, so both return D3DERR_INVALIDCALL without doing anything else. Because of that they never call Enter(kDevice, ...), which is the seam used elsewhere, and a test cannot see or fail these calls. I give each a body that first calls Enter with the method name and returns the seam's failure unchanged if it fails. Only after that does it fall through to the existing D3DERR_INVALIDCALL. I keep the stubs rather than making them draw, because there is still nothing to draw from.

The same gap exists in getters and small helpers in other files: the render-target and transform getters, Surface::GetDesc, the texture level descriptors, SwapChain::GetBackBuffer, and the IDirect3D9 check and enumeration calls. They all get the same one-line guard, with the interface name passed as a string where the object is not the device. The guard has to run before argument validation so that an injected failure wins even with null pointers. A test should make Enter fail for "DrawPrimitive" and check that the injected HRESULT comes back. With the seam passing, the call should still return D3DERR_INVALIDCALL.